When the window is too narrow for the toolbar, Qt shows an overflow button that reveals the hidden buttons. Screen readers announce this button without a meaningful name, so blind users can't tell what it does. It should be announced as "Más botones", translated like the rest of the interface.

createToolbar builds each toolbar button from the command table, sets its checkability and gives it a fixed 38 by 39 size. It then connects actionTriggered to Toolbar1_ButtonClick. QToolBar also creates its own extension button, and that button never gets an accessible name from us. It appears when the window cuts buttons off, and it is the only way to reach those buttons. I can't name it as an action because it isn't one. It is a private QToolButton child whose object name is "qt_toolbar_ext_button". So after the buttons are built, I look it up with findChild<QToolButton*> and set its accessible name through tr(). That needs the QToolButton include.

The object name is internal to Qt and could change. The lookup should therefore be guarded, so that if it finds nothing the toolbar simply keeps working with no name set. The button probably exists from construction even while hidden, so setting the name once should be enough, but I should check this. A test should build the window, find that child and expect its accessible name to be the translated string.